When a batch file command (recycle, delete, move and the like) takes its files from the bookmark list, a file that appears in the list twice is passed on twice. That is fine for a clean list, but a duplicate makes the command act on the same file more than once. A list whose only repeats are of one file also passes the "at least two files" check and goes on. A repeated entry should be handled once, and a list that names only one distinct file should count as a single file.

Today ChosenFiles copies BookmarkList and lets the user confirm it with ShowListDialog. It returns nothing if the dialog is cancelled or the list has fewer than two entries. Otherwise it returns the list exactly as it stands. The size check counts entries, not files, so "a.jpg, a.jpg" passes as a batch, and "a, b, a, c" hands the command "a" twice. For a move, the second attempt finds the file already gone. I mean to drop repeats after the dialog returns, keeping first-seen order, and then apply the fewer-than-two check to the deduplicated list. I'm using a linear std::find into a vector rather than a std::set so the order the user confirmed is kept. The lists are short, so the quadratic cost doesn't matter. Deduplicating before the dialog would hide the repeat from the user, and it would not catch a duplicate introduced while editing the list. So I do it afterward.

In the test table I'm adding two cases. "One file listed twice" confirms a list of "a.jpg" twice. It should stop early like the one-file case, with files and bookmarks unchanged and no update. "A repeat is moved once" confirms a, b, a, c and expects every file moved and the bookmarks cleared. The harness decides whether to queue a folder pick based on how many entries are listed. That check now has to count distinct names, which a std::set handles, so I also need to include the set header. Otherwise the harness would queue a folder pick for the duplicate-only case, which never reaches the picker.